When the database is locked or the PostgreSQL server does not answer, start-up hangs for a few seconds per component that opens: each connection and table waits on its own. Start-up should wait a few seconds in total, however many workspaces and components it opens.

Today Workspace::openAll goes through every workspace. It opens each connection, then each table cursor, then each client cache. Every one of those openings, reads and statements waits up to the connection's busyTimeout on its own, so the delays add up with the number of components. Lowering busyTimeout for start-up would shorten each wait, but the number of waits would still multiply it. It would also change what statements wait for once the program runs.

Instead I give openAll one shared budget of StartupWaitMs and hand it to every workspace's connection with setWaitBudget. While a budget is set, the connection bounds each wait by what is left of it and takes off the time each step uses. A scope guard clears the budget on every exit, including when a client cache failure ends start-up and the error goes to the caller, so no connection keeps a pointer to a budget that no longer exists. A server's answer goes in whole seconds, at least two, so it can overrun by up to two seconds. The header comment should say that. A test should show that a budget bounds the total wait across several openings and reads on a locked database.